FFmpeg's log messages should go to the application's own log for the whole session. Today, once a clip is opened for preview, the preview player takes FFmpeg's log callback over, and later library messages land elsewhere. That makes conversion problems harder to diagnose.

In PreviewController::Open, we connect the player's opened signal and then call player->OpenMedia(clipPath, timeline), returning false after Close() if it fails. OpenMedia starts the player's core, and that core installs its own FFmpeg log callback. From then on, libav messages go wherever the player sends them, not to our log. Main will install our handler at startup, before ConverterApp is constructed, but that does not help because the player overrides it later.

So I keep OpenMedia's result in a local, call LibraryLog::ReclaimLibavLog() right after it, and only then check the result. The reclaim has to run on the failure path too, because the core has probably already started and grabbed the log before failing. Hooking the player itself is not an option, since its core is out of our hands. It still needs a look whether the player re-grabs the callback somewhere other than open. A test should open a preview, emit a libav log line, and check that it reaches our log, on both the success and failure paths.